The soak test runs too long. It drives four shards of 2,500 exchanges each, side by side, and that makes it a drag on routine test runs. Cut the default per-shard count so the suite finishes sooner. The fault mix, the seeds and the paced fraction should stay as they are. Anyone who wants a longer run must still be able to ask for one through SORVEL_SOAK_EXCHANGES.

Today kMinExchanges is the larger of 2'500 and whatever SORVEL_SOAK_EXCHANGES parses to, per shard, across the four kSeeds shards. The cost comes from that default. About one round in kPacedEvery (9) runs at 19200 baud in chunks, and failing exchanges wait out kTimeoutMs. I'll lower the floor to 1'500 and leave the std::max in place, so the environment variable can still only lengthen a run. I considered raising kPacedEvery or dropping a shard. Raising kPacedEvery would starve the paced, chunked path. Dropping a shard would lose a seed. Either cuts coverage of a kind the header promises. A smaller count keeps every fault kind and the paced tenth, just with fewer samples of each.

The header comment has to say 1,500 instead of 2,500. The note beside kPacedEvery talks of "ten thousand exchanges", which no longer matches the default total, so I'll reword it to say the soak would take many minutes. Nothing should depend on the exact count beyond the floor, though any per-shard expectations that assume at least 2,500 exchanges still need a look. The test should still require that the device key is never refused and that every reported result matches the fault-free reference copy.